The per-address cap on sessions without a login is far too tight on small tables. It allows only a sixteenth of the table, so a table of 64 gives each client address just 4 anonymous sessions, and any table under 32 gives 1. Many visitors behind one shared address then push each other's sessions out long before the table is anywhere near full. The cap should only stop a single address from filling the table on its own, and the documentation and tests should describe that rule.

Today getAddressLimit returns max(1, min(DefaultMaxAnonymousPerAddress, maxActiveSessions_ / 16)). The sixteenth was chosen so that "a few addresses cannot fill" the table, but on modest tables it sets the cap, not DefaultMaxAnonymousPerAddress. At 64 the limit is 4, and below 32 it drops to the floor of 1. In that range a busy shared address loses sessions to its own newer ones even when the table has plenty of room.

I'll change the divisor to 2, so that no one address can hold more than half the table. I'll keep the max(1, …) floor, because a table of 1 would otherwise give 0. I'll also keep the min with DefaultMaxAnonymousPerAddress, so large tables behave as before. I don't want to drop the cap entirely: without it, one address could take every slot. Half still leaves room for at least one other address. The header comment on getAddressLimit has to change from "a sixteenth" to "half".

The tests depend on the exact limit. FullTableTakesFromTheAddressHoldingTheMost asserts the limit for a table of 64, which no longer holds. I'll shrink it to a table of 16, where the limit is 8. Then ten addresses each open 8 sessions, and I check that exactly 16 of theirs survive alongside the visitor's. Next, 64 single-session addresses are added, and the visitor's never-returned session should be the one to go. AddressLimitLogsALineAMinute probably relies on a limit of 4 for its counts, so I'll move it to a table of 8, which keeps the limit at 4 under the new rule. Other tests that assume particular table sizes still need a look.